On displays set above 100% scaling, the clip tree's category icons and hot-key mark stay at 16 pixels, and clip thumbnails stay 22 pixels high. They look tiny or get stretched and blurred next to the scaled text. The application icon file holds only 16 and 32 pixel images, so Windows scales those for the small and large icons at 120 and 144 dpi. The tree art should be drawn at the size the current dpi calls for. The icon file should carry images that fit each of these settings exactly.

Right now the strip helper draws every icon on a canvas of kIconSide, so MakeCategoryIconsImage and MakeMoreIconsImage can only give 16-pixel art. MakeMainIconFile writes just the 16 and 32 sides. The drawings themselves work on a canvas of whatever side it is given, which MakeMainIconImage already relies on. So the limit lies only in the strip building. I pass a side through Strip and both strip makers. I default it to kIconSide in the header so the resource build and the current callers still get the 16-pixel strip. The icon file grows to 16, 20, 24, 32, 40 and 48, which are the small and large sizes at 96, 120 and 144 dpi, still in ascending order. I draw at the real size rather than scale a 16-pixel bitmap up, because the vector art stays sharp that way.

On the loading side, the image-list builder can no longer assume 16. It should take the side from the strip's height and reject a side below 1. LoadCategoriesIcons then takes a side, probably drawing the strip for sides other than 16 instead of reading the resource. The thumbnail height needs the same treatment and a rebuild when it changes. The dpi plumbing in the tree still needs a look. The tests should check that the icon file holds six entries in that order. They should check that a 24-pixel strip is 24 high and proportionally wide. They should also check that a 32-pixel hot-key mark keeps a transparent corner and has roughly four times the opaque pixels of the 16-pixel one.